The sale, till and receivables code names its database columns by repeating string literals everywhere, such as "PEDIDO_NUM", "ID", "VALOR_FECHAMENTO" and "IDPEDIDO". A typo in one of those strings does not fail at compile time. It only shows up at run time, as a field that is never set or a lookup that fails, and nothing checks that the names actually exist in the schema. I want the column names for PEDIDO, PEDIDO_ITENS, PEDIDO_FORMAPAG, CAIXA, CAIXA_MOV and CONTAS defined once and shared by every use. I also want a test that confirms each of these names really is a column of its table.

In the data module, the new-record rules for CdsPedidos, CdsPedidoItens, CdsPedidoFP, CdsCaixa, CdsCaixaMov and CdsContas set each field not passed to zera or marca with a QStringLiteral written in place. InformaNumped reads and writes "PEDIDO_NUM" the same way. The zera and marca helpers take an initializer_list of const char* and turn each entry into a QString with QString::fromLatin1. The till-closing code and the receipt printer repeat many of the same names separately, and the receipt printer also has its own const char* helpers, texto and numero. So one column is spelled in several files, and the compiler catches no misspelling in any of them. A wrong name in onNewRecord only means a default never lands on the record, and that is easy to miss.

My plan is a shared header, sales/Colunas.h, with one namespace per table under colunas: pedido, pedido_itens, pedido_formapag, caixa, caixa_mov and contas. Each name becomes a QLatin1String constant, and each namespace also gets a todas collection listing every name in it. Then a misspelled identifier fails to compile, and the list of names lives in one place that a test can walk. In this file I add short aliases (cp, cpi, cfp, cx, cxm, ct) next to the existing S and N constants so the call sites stay readable.

I use QLatin1String rather than const char* or QString for two reasons. It can be a constexpr constant with no static-initialisation cost, and it converts to QString wherever setField, field, text or locate expect one, which is presumably why those calls accept it. It also lets zera and marca take std::initializer_list<QLatin1String> and pass each entry straight through, with no fromLatin1 conversion. An enum plus a name table would be heavier and less direct at the call sites.

The scope is deliberate. Configuration keys such as TIPODOC_PADRAO and NUMPED_SEQ stay as they are, and so do the ProximoID generator names like "PEDIDO_ITENS", because they are not column names. CdsTabelaComissao keeps its literals except where it reads CdsPedidos' ID, since its table has no namespace yet. The behaviour should not change: the same fields receive the same values in the same order. One example is sNumItem, which is still incremented only after the other item fields are set. The typed-order-number path in InformaNumped and in the header rule is unchanged too.

Other code has to change with this. The till open/close module uses cx and cxm for locate, anexaMovimento and the closing fields. The receipt builder switches its texto and numero helpers to QLatin1String and uses cp, cpi and cfp. Its company fields stay as char literals wrapped at the call, because the company table has no namespace. I still need to check that each todas collection lists every constant in its namespace. If one is left out, the test will not cover it.

The test should query rdb$relation_fields for each table and each name in todas. Firebird stores field names padded, so the query has to trim rdb$field_name before comparing, and a SCOPED_TRACE of table.column makes a failure point straight at the bad name. This ties the constants to the real schema, which the compiler cannot do. The existing tests, such as NewSaleHeaderTakesTheDefaults, should keep passing unchanged, and that confirms the renaming did not alter behaviour.